Compacting the track library rewrites the file through its own temporary-file-and-rename routine. The preferences store and the certificate writer each write files their own way, and the certificate writer can leave a half-written key or certificate behind. The library's compaction must keep its guarantees: the old file survives any failure, no leftover files remain beside it, and the library keeps its own permissions. It should do this the same way as the other places that replace a file whole.

Today `CTrackLibraryFile::Compact` opens `m_path + ".tmp"` and copies the library's mode onto it with `fchmod`. It writes the text in two halves so a test can stop it midway, then runs `fsync` and `close`, renames the temporary file over the library, and unlinks the temporary file on failure. It never syncs the folder. The preferences code has a separate `ReplaceFile` that uses `mkstemp`, sets 0600 and syncs the folder. I am moving all of these onto one shared durable-replace helper in the platform layer. Compact then only builds the text and asks the helper to replace `m_path`, keeping the file's existing mode. That leaves one implementation to get right, and the library probably gains the folder sync the preferences path already had.

The fault seam has to move with it. `WriteTemp`, `SyncTemp` and `Rename` leave `LibraryFileStep`, which keeps only `Open`, `Read` and `Append`. Compaction faults go through the helper's own hook, with the steps Create, Write, Sync and Rename. I still need to check whether the local `WriteAll` and `CFd` are used by Append or become dead. The temporary name is no longer a fixed ".tmp", so the tests should count every file beside the library and expect zero after both success and each failed step. They should also check that the original text survives every step and that dying at any step still loads every track.